During start-up, before the main loop is running, a termination signal such as SIGTERM or SIGINT is not handled in a defined way. Starting is also slowed because Qt's MIME database loads on the main thread when it is first used. A signal during the start should end the program at once with a proper exit status, since nothing needs saving yet. The "another instance is running" path should exit with failure when it is interrupted. The MIME database should load without holding up the window.

Today main calls ::tzset() while it is the only thread, then keepMimeDatabaseOffUnsoundFiles(). The comment there says this must come before any thread starts, because it may set an environment variable, and before Qt's first MIME look-up. After that, nothing watches termination signals until a RunLoop-based TerminationSignals object exists, and one shows up in tellTheRunningProgramIsOutOfReach. So a signal that arrives while the bundle is read, files are parsed, the catalogue lock is taken or the application object is built gets the default behaviour. Right after keepMimeDatabaseOffUnsoundFiles, while the process still has one thread, I call a static TerminationSignals::watchTheStart(). It ends the start immediately, because there is nothing to save yet. The out-of-reach path sets the status that start-phase handler should use, EXIT_FAILURE, with setExitStatusOfTheStart before it builds its own watcher. I still need to check that handing over from the start-phase handler to the RunLoop one is clean in TerminationSignals. The environment caveat goes out of the keepMimeDatabaseOffUnsoundFiles comment, because watchTheStart probably has to be the thing that precedes threads, but I should confirm that holds.

For the MIME database, I add QtUserFiles::loadMimeDatabaseInBackground() just after the NSApplicationWithLimitedOpenFiles object exists. Until that object exists this thread is not Qt's main thread, so an earlier call would be wrong, and loading on the main thread would hold up window creation. Tests should cover: a SIGTERM during start exits with the start status and not a crash; the out-of-reach path exits with EXIT_FAILURE when signalled; and MIME look-ups made while the background load runs still give correct results.